Saving view modes and mark settings can fail silently. A write to the INI file that fails leaves no trace, so the caller cannot tell the user, and the old mode sections are dropped anyway. Loading view modes also throws away [ViewModes]/[AutoView] lines it cannot edit. We want failed saves reported, and nothing lost.

Today the helper's WriteInt, WriteString and WriteSection return the result of the profile write, but callers like SaveModes and SaveMarkSettings ignore each one. Colours go through the static WriteColour with a file name, outside any instance. SaveModes clears m_deleted and each strPrevName whether or not the writes worked, so the old sections are forgotten after a failure. I want the helper to remember the first failed write: a mutable error set by a small wrapper around every write. It uses GetLastError, with ERROR_WRITE_FAULT as the fallback when that gives 0. Callers then get GetWriteError and ClearWriteError. I prefer this to checking every call's BOOL, which would clutter long save routines. An instance WriteColour lets SaveMarkSettings take the helper itself and record colour failures too.

For loading, CIniSection only gives keys and texts, so I add ReadLines, which returns raw "key=value" lines with the quotes kept. Then CModeArray can keep reserved names and lines without a key in their original place. Tests should check that the first error sticks, that clearing resets it, that SaveModes returns FALSE and keeps the pending deletions, and that kept lines survive a save in order.